The sources no longer match the layout the project's formatter produces. Calls to ScanPhones that take several lambdas, long comparisons and messages built from many parts, and trailing comments are wrapped or aligned by hand in ways the formatter would change. Running the formatter on any file then brings in unrelated layout churn, and reviews get noisy. The code should be brought to the formatter's output with no change in behaviour.

In this test file, ScanPhones is called with MakeSearchCriteria plus a result lambda and a progress lambda. The calls are either on one line or wrapped so that later arguments line up under the first one. The formatter puts calls that take more than one lambda differently: the arguments start on a new line after the open parenthesis, with a four-space continuation indent. This happens even when the whole call would fit on one line. That explains Results, ProgressAtEveryMultipleOf10000AfterThatRecord and EmptyTableReportsNothing. The same pattern shows up in the regex tests, the scan-equivalence tests and the benchmark. The other files have the usual column-limit rewraps, comment realignment and an else joined onto one line. Those come from the same formatter run.

I'd rather take the formatter's output as it is than fight it with clang-format off markers or hand tweaks. The point is that a repeat run changes nothing. Nothing here should affect behaviour: the arguments, the lambdas and the expected event vectors stay the same. No new test is needed. The existing ScanPhones tests, including the progress-ordering expectation, should simply still pass. A second formatter run over the tree should give no changes. I still need to check the rest of the project for files the run touched that I haven't looked at yet.